The schedule calendar's month keys lose steps when tapped quickly. The window system turns the second of two close taps into a double click, and people do tap that fast. We need an end-to-end check on the timer event screen showing that every tap on the next- and previous-month keys moves the calendar one month. The screen should also be left on its every-day schedule for the tests that run after.

Today the timer event screen tests move through the calendar with click(), which goes through QTest. QTest stamps its clicks far apart, so a double click never happens and a key that drops the second press of a pair would still pass. The rig is getting quickTap() and taps(), which stamp presses the way the window system does. I'll use them in a new calendarMonthKeysCountEveryTap. It opens the schedule for row 0 and taps nextMonth three times, 150 ms apart, so the later taps come as double clicks. Then it taps previousMonth once 600 ms later, which I mean to be clear of the double-click interval. It picks day 15 and saves. The row should then read today.addMonths(2) as yyMM followed by "1500", so any lost or doubled step shows up in the saved value.

The slot goes right after scheduleEditedThroughEditorAndCalendar, which ends by setting the schedule back to every day. The new test has to do the same: reopen the schedule, choose scheduleEveryDay, and save "00000000", because the tests that follow expect that state.